Several boss behaviours each carry their own private copy of the same two pieces of math: the heading in degrees from one point to another, normalised into 0..360, and a fixed-length step toward a target point that snaps onto it on arrival. The extra boss, the stage 2 midboss, the stage 5 boss and a pod/dash enemy each write this separately with slightly different names and signatures. I want one shared definition that every boss uses, so the copies cannot drift apart and a fix in one place reaches all of them. Movement and aiming must behave exactly as they do now.

In this boss file, `AngleTo(x, y, tx, ty)` takes the atan2 of the difference, converts it to degrees and adds 360 when the result is negative. `StepToward(Enemy*, tx, ty, speed)` places the boss on the target when `speed >= distance` and returns true. Otherwise it moves the boss `speed` along the heading from `AngleTo` and returns false. `RunRush`, `ExtraMoveHome`, `RunChase` and the mine spawn in `ExtraBossPhase7` all call these. The other boss files hold near-identical copies: `GlideTo`, the pointer-based `StepToward` with `DegreesToward`, and the inlined step inside `MoveToward`.

I'm moving both helpers into the shared patterns header and source as `DegreesOf(dx, dy)` and `StepToward(double* x, double* y, tx, ty, step)`. I'm choosing the pointer-based form because it is the most general of the copies: it moves any pair of coordinates, not only `PosX`/`PosY` on an `Enemy`. It is also the form one file already uses. Here, the call sites pass `&e->PosX, &e->PosY`. The `AngleTo` calls become `DegreesOf` on the difference (target minus position). That gives the same value, because `AngleTo` only ever subtracted those terms itself. The negation in the phase 7 mine angle stays as it is. The local definitions go away, so the file does not end up with two overloads of `StepToward` that differ in their leading parameters.

On equivalence: the old arrival test `speed >= sqrt(...)` matches the new `sqrt(...) <= step`, so the boundary case where the step exactly equals the remaining distance still snaps. At zero distance both snap, so atan2(0, 0) never feeds a move. The heading normalisation only matters for `RunChase`, which compares the angle against a turret heading that it also brings to non-negative. That comparison keeps getting a 0..360 value. One difference probably needs a look: the stage 5 `MoveToward` used the project's `Cos`/`Sin` helpers rather than `std::cos`/`std::sin`. If those helpers use a table or a different rounding, positions could shift slightly in that fight. `RunChase` and the phase 7 mine spawn also rely on other helpers and constants from the shared header, so I need to confirm this file includes it.

A test should pin down four things. A step that lands exactly on the target returns true and leaves the coordinates equal to the target. A step short of the target moves exactly `step` along the line and returns false. `DegreesOf` returns a value in 0..360 for a negative dy, for example 270 for straight up in screen terms. Driving `RunRush` and the home move frame by frame should also produce the same positions and mode transitions as before.